After opening a pattern, the iterations field still shows the old number (for example 7) while the view runs 100 generations, so what the field shows is not what runs. Also, once a text field has focus, clicking the board does not give the keys back to the board, so Space cannot step the board.

Today `initWithBitmap` installs the board through `life_` and calls `boardReplaced()`, which leaves the generation count at whatever `life_.iterations()` now holds. Nothing tells the window, so the iterations text field keeps its old text. I want the view to announce this. A new `iterationsReset(std::int32_t)` signal, emitted right after `boardReplaced()` with `life_.iterations()`, lets the owner of the field update it. The signal belongs only on the success path; a refused bitmap returns false early and must not touch the field. Putting the emit in `initWithBitmap` itself covers every way a board gets installed through it, so no caller has to remember to sync the field.

The focus problem has a simpler cause. The view never sets a focus policy, so a mouse click cannot take focus away from a line edit. I'll set `Qt::ClickFocus` in the constructor; the existing `setMouseTracking` and shortcuts stay as they are. The window code still has to connect the signal to the field, which needs a look. Tests should pin down that the field reads "100" after Open Pattern, and that clicking the view makes it the focus widget so Space steps one generation.